On a high-DPI screen, the Windows window's step labels and fail mark look soft. Today they are drawn once for 100 % and then stretched up to 125, 150 or 200 %, so the words and strokes come out blurred rather than crisp as in the Qt window. The pass mark icon also shows at whatever size the system picks. Each picture should be painted for each supported scale and shown at the one matching the window's DPI, with nothing resampled. On a 100 % screen the window should look as it does now.

Right now `SetBlendedBitmap` loads the 100 % resource through `LoadBlendedBitmap` and passes it to `ScaledBitmap`. That function does a HALFTONE `StretchBlt` into a new 32-bit DIB section at `percent` of the original size and deletes the source. `PictureScalePercent` chooses 200, 150 or 125 when the window's percent reaches them, and 100 otherwise. The bitmaps are the correct size, but their contents are resampled, which is why text and strokes look fuzzy. Halftone cannot repair that. The fix has to start at the source: every picture must exist as its own resource at every scale.

The artwork host program already paints with the Qt code. It can paint at a device pixel ratio, so it can write a NAME-PERCENT bitmap or icon for each scale, with fonts and strokes at that scale. For the Win32 side to find those resources, the list of scales and the way to get from a base id to a scaled id must be shared. I'll use `PICTURE_SCALES` and `PICTURE_AT_SCALE` in resource_ids.h. The artwork program also includes that header, and probably so does the .rc file, so every side uses the same numbering. In this file I keep `kScales` built from `PICTURE_SCALES` in ascending order.

`PictureScalePercent` now walks `kScales` and keeps the last entry that is not above the window's percent. It starts from `kScales[0]`, so a screen below every scale still gets the smallest one. This replaces the hard-coded list. `ScaledBitmap` is no longer needed. In its place, `PictureAtScale(resource, percent)` looks up the index of `percent` in `kScales` and returns `PICTURE_AT_SCALE(resource, index)`. A percent that isn't in the list returns the resource unchanged, which is the 100 % picture. `SetBlendedBitmap` then loads `PictureAtScale(resource, PictureScalePercent(dialog))` directly and blends it. No step creates a second bitmap or deletes the loaded one, so ownership is simpler than before.

The pass mark is an icon, and the dialog template's icon gets loaded by the system at the system icon size. I'm adding `SetScaledIcon`. It calls `LoadImageA` with width and height 0 and `LR_DEFAULTCOLOR`, which gives the icon at its own drawn size rather than a shared one. It sets that icon on each control in `ids` using `STM_SETICON`, skipping ids that don't exist, and returns it. The returned icon is not shared, so the caller has to destroy it. The dialog view stores it in `passMark_` and destroys it in `OnDestroyWindow` along with the big and small icons. If loading fails, the function returns nullptr and the template's icon stays in place.

Besides this file: the header's comments and declarations change to match. `<initializer_list>` moves to the header because the new signature uses it. The .cpp now needs `<iterator>` for `std::size`. The resource script has to list each scaled resource, and the artwork generator has to write them. I still need to check that every id produced by `PICTURE_AT_SCALE` is unique and doesn't collide with other ids.

For tests, the old test of `ScaledBitmap` goes away. The new test should load each step label and the fail mark at 125, 150 and 200. It should check that the size equals the 100 % size passed through MulDiv at that scale, that the picture is blended onto the ground colour, and that the box around the ink grows by the same factor. That last check is what shows the picture was painted at scale, not placed on a larger canvas. The window test should also confirm that the label the dialog actually shows matches the size of `PictureAtScale` for that dialog's scale.